Several host test suites repeat the same setup to run a screen with a cursor. Each one registers a 16 x 16 cursor image, builds a cursor helper, fills in start params and sets an 800 x 600 screen size. The script host tests' RunWithCursor is one of them. This copied setup should live in one shared place so the tests stay short and can't drift apart.

Today RunWithCursor in this script fixture adds "images/cursor.png" at 16 x 16 and constructs a CCursorHelper on it. It then fills StartParams with main as both the main and start renderer, sets the screen to 800 x 600 and calls RunCapturing for one frame. The loop, cursor-function and demo menu tests repeat those same steps, and RunMain and RunProbed repeat the no-cursor half. Nothing is broken. The cost is copied code that could drift, for example in screen size or image dimensions.

My plan is for the shared fixture to offer one helper that runs a screen with or without a cursor, plus a wrapper that registers the cursor image itself. That wrapper should also keep the CCursorHelper alive for the whole run. This file then calls RunScreenWithCursor(main, 1) and no longer needs the CCursorHelper include. Image registration moves into the wrapper rather than staying in each test, so nothing can forget it. The debug.lua overlay and main.lua setup stay here. The existing scene-call expectations should hold unchanged.